Once a handle of an S3 vault volume reads sequentially, read-ahead climbs straight to its full depth, even when the store already returns data faster than the reader consumes it. Chunks then pile up in memory for nothing. Read-ahead should reach only as far as the reader actually needs.

Today the ReadPattern of each open handle tracks where the last read ended, the run of bytes read in a row, and how far read-ahead has asked. Once the run reaches kSequentialStart, Ahead asks for more chunks the longer the run lasts, up to kAheadChunks. It never checks whether the earlier requests were needed. With a fast store, a reader well ahead of it still pulls up to the cap into the cache. I will give the pattern a window that starts small (kFirstWindow, 2). The window doubles, capped at kAheadChunks, only when a streaming read still had to wait for the store. So the reach grows with evidence that it is too short, not just with time. A jump resets the window along with run and aheadTo. I prefer this to lowering the fixed cap, which would starve slow stores.

For this, the cache's Read has to report whether it waited. Ahead has to tell the caller whether the handle is streaming. Once a streaming read reaches the end of a chunk, the reader tells the cache it has passed that chunk, probably so the cache can drop it. The window only grows when the wait happens on a streaming read, so the first fetch of a fresh read shorter than kSequentialStart does not grow it. The file's header comment has to describe the window. Tests should check these things: the window stays at 2 while reads never wait; it doubles on each wait up to 16 and no further; it goes back to 2 after a jump.